The working band window always models the cone with the default holes, even when the template window cuts a different cone hole. A wider hole moves the cone's top rim, so the simulated sweep is of an antenna nobody builds. The window should model the holes the template actually cuts.

Today SimulationWindow::setDesign builds m_shape with nec::disconeShape(design), which uses only the default cutting options. The sweep cache is keyed by design frequency alone. So whatever cone hole the template window sets, the working band shows the sweep of the default-hole antenna. I want to give the window a setCuttingOptions slot that stores the options in an optional, unset until the template says otherwise, so the defaults still apply when no template window has been opened. It re-runs setDesign only when the new options actually give a different shape. If the template changes something that does not move the rim, the current sweep then stays.

Because two shapes can now share a frequency, the cache has to be keyed by the shape as well. A hole can also leave the design unmodellable, for example when it is too wide for the cone base. When that happens the NotModelled message should name the hole, but only when the default shape is modellable. ToolsMenu must keep the last options and forward them to new and open simulation windows. Tests should check that topRadius follows coneHole, and that impossible holes are rejected.